The long-run test measures how fast the program plays an opening animation. It judges that the animation has ended once the screen stays the same for a quarter of a second. On a loaded machine, a stall in the middle of the animation can last that long, so the test reports a shorter, wrong duration. The end should only be recognised after a much longer unchanged stretch. The report should also say how many different pictures were seen, so a reader can tell a smooth opening from a stalled or skipped one.

Right now the measuring helper clicks, then collects timestamped screenshot hashes. It stops when the `still` lambda sees the newest picture differ from the old one and the same hash held for at least 0.25 s. After that it takes the span from the first new picture to the last one as `seconds`. The comment claims a quarter second is longer than the opening's last steps. That holds on an idle machine. Under load, the compositor or the program can freeze for longer partway through. `still` then fires early, `last` lands on a mid-opening frame, and `msPerFrame` comes out too low without any warning.

I'm raising the threshold to a whole second instead of trying to detect the final frame some other way. The loop is already bounded by `kTimeout`, so the extra wait only costs about three quarters of a second per measurement. A second is comfortably longer than any plausible stall, though not impossibly so. I'll rewrite the comment to give the new reason.

I also want a cheap sanity signal next to the timing. I'll add a `pictures` count to `Opening`: walk from `first` through `last` and count each entry whose hash differs from its predecessor, with `first` itself counting as one. The loop also checks `it != seen.end()`, so an unmeasured opening where `first` is end is handled. The comment notes the count is at most the 100 frames, since screenshots may miss some. The printf for the start and end pacing needs the extra `%d` and argument. A test would show that a mid-opening pause shorter than a second no longer ends the measurement, and that `pictures` counts distinct consecutive hashes, not raw screenshots.